The textured row kernels spend too much time fetching texels. Every texel's 4-byte word is moved into its vector lane one at a time. Turning the words into 0x00RRGGBB then takes several masks, shifts and ors per lane. The start of each word, which is shifted back one byte for the very last texel, can only be worked out at the moment of the fetch, so a pass that already knows a pixel's offset cannot record it for later. I want texel fetching made cheaper on every vector target, with pixels exactly as before, including texels at the very end of the image.

Today `LoadWords` goes through `LoadWordLanes`. It handles up to four 32-bit lanes with `InsertWords`, one `InsertLane` per word, and joins halves with `Combine` above that. Gathers are avoided on purpose because they are often slower than the loads they stand for. The cost left is the moves from general registers into vector lanes, one per texel. After loading, `TexelColours` swaps R and B with two ands, two shifts, another and, and two ors. It also works out inside itself which lanes are at the end: an offset greater than texelCount*3-4 gets -1 added, and the word is shifted down by 8 afterwards.

To cut the lane moves, I join two words in a general register: the first word in the low half and the second shifted up 32. The pair goes into a 64-bit lane of `Repartition<uint64_t, DU>`, and the result is bitcast back to 32-bit lanes. That halves the inserts. `InsertWordPairs` takes up to two 64-bit lanes and `LoadWordPairLanes` splits in halves above that. When a half is taken, the upper half reads `at + kLanes`, because kLanes 64-bit lanes cover 2*kLanes words, so half of them is kLanes. If DU has only one lane, there is no pair to make, so I `Set` the single word. I rely on the bitcast putting the low 32 bits in the even lane. That holds on little-endian targets, which the existing word reading already assumes.

For the colour, one byte shuffle does the work on vector targets. Each lane takes bytes 2, 1, 0 of itself, and the fourth index is 0x80 so `TableLookupBytesOr0` writes zero there. Table lookups index within 16-byte blocks, so the base 0x80000102 gets 4*(lane & 3) added to each byte index: `Iota` masked with 3, times 0x00040404. The zero byte is left alone. The scalar target has no such lookup, so it keeps the shift-and-mask form. Both live in `WordColours`.

I split the start computation out as `TexelStarts` so the row kernel can record starts instead of offsets in its chunk, in an earlier pass. `TexelColoursAt` then takes stored starts and has to learn from them alone which lanes were moved back a byte. Offsets are aligned to multiples of 3. The last texel's offset is texelCount*3-3, so its moved start texelCount*3-4 is 2 past a multiple of 3, and no other start can equal it. An equality test therefore finds exactly those lanes, and it replaces the old greater-than test on offsets. This needs texelCount >= 2, as before, so that the start is not negative. `TexelColours` stays as a wrapper: it computes starts, stores them and calls `TexelColoursAt`, so other callers keep working.

Elsewhere, the textured kernel's `Chunk` field `offset` becomes `start`, and its imports change from `TexelColours` to `TexelColoursAt` and `TexelStarts`. I still need to check every other user of `TexelColours` and each target's lane count. The pair path covers any count of at least two. On scalable targets, `MaxLanes` is an upper bound, which the recursion already treated that way.

A test should compare each vector kernel with the plain row loop pixel for pixel. It needs textures whose last texel is present in rows, so the one-byte-early read and its shift down are exercised. The last colour should be varied, including 0xFFFFFF, so a wrong byte order or a stray high byte shows. Rows should be long enough to cross chunks and use full vectors, so both halves of a pair and every position within a 16-byte block are hit. The test should also check guards past both ends of the row and the passed count.